Loading the shared-string table of a large legacy spreadsheet is slow and heavy on memory. Every string read from the SST record gets its own heap allocation for its characters, even though most strings repeat. The entry blocks are also small, so a workbook with hundreds of thousands of strings spends a lot of time in the allocator and in page faults. The table should also load from record bodies that a reader already holds in memory, without first building record objects. Loaded texts must read back exactly as before, whatever their length or count.

Today TSST::Load walks the SST record with a TRecordCursor. For each string it calls TExcelString::Create, which reads the characters into the string's own FText, and then hands the string to Intern. When the string turns out to be a duplicate, that UString was allocated and thrown away for nothing. When it is new, it keeps its own heap buffer. Entry blocks grow from 32 to a fixed 4096 entries and come from plain operator new. The loop's end test reaches into cursor.Record, so the cursor only works over a record chain.

My plan is to split the reading out of Create into ReadParts, which fills a TExcelString's options and blocks but appends the characters to a caller's UString. Create then becomes ReadParts into s.FText plus the hash. Load reuses one `text` buffer for every string, hashes it, and passes it to a new InternRead. InternRead probes the table with the same equality Intern uses (options, text, runs, far-east). Only when the string is new does it copy the characters into the table's own text blocks via KeepText, and the entry points at them through FKept/FKeptSize. I prefer this to interning the fully built string and then moving its FText out, because that still pays one allocation per string, duplicates included. A string view into table-owned storage gives the packing for free.

Because a string may now hold its characters outside FText, Text() has to return a UStringView and choose between FKept and FText. Every internal use of FText has to go through Text(): the copy constructor (a copy takes its own FText so it never dangles when the table dies), Equals, TotalSize, CopyToPtr and IsNull. Callers that held `const UString&` from Text() probably need a look. TSST becomes a friend so it can set the kept fields. The destructor frees the text blocks with FreeLargeBlock. Entry blocks switch to AllocateLargeBlock with a deleter that knows the byte count. The largest block becomes kLargePage / sizeof(TSSTEntry) and is reached at the seventh block. For that size I allocate the whole page so the allocation matches the page.

KeepText has edge cases. The first block holds 4096 chars so that small tables stay small, but only if the first text fits in it. A longer first text, or any later block, gets max(page chars, text size). That matters for 65535-char strings if a page holds fewer chars than that. I reserve room in FTextBlocks before allocating, so a push_back that throws cannot leak the block. Empty texts never touch the blocks. The old early return for a lone zero-count string in an 8-byte record now goes through cursor.IsLast() and cursor.Size().

For the new input path, the cursor gains a span-of-bodies constructor, with Data/Size/IsLast that work in both modes. A Load(span<const TByteView>) overload reads the unique count from the first body and throws ExcelInvalid on an empty span. Both public Loads then forward to a private Load(unique, cursor). While I'm there I reserve the order's capacity up front.

A test should load texts whose sizes straddle every block boundary. One case fills the first block exactly, one goes one past it, one has a first text too long for the first block, one uses maximal 65535-char texts, and one has thousands of 1000-char texts spanning several large blocks. Each text gets a distinct head and tail, so an overwrite or an off-by-one in the block bookkeeping shows up when every entry is read back.